Some of our test sources can't be compiled together. Several test files define file-local helpers with short, generic names: a `commands` builder in the recorder tests, a `press` event, a `MessageCase` struct, and several near-identical `HostSide` structs. Once these files end up in the same build unit, the names collide or become ambiguous. I want every test file to build cleanly next to the others with no clashes. The tests must behave exactly as they do today: same steps, same facts, same expected recorder text. Nothing about what they check should change.

In this recorder test file, a helper called `commands` takes a vector of strings and returns an `ActionFacts` built from them. The tests use it to fake what an action sent: the start-up facts, the press in WritesStepsWithTheirExpectations, the advance and the press in JoinsAdvancesThatCausedNothing, the incomplete poll, and the typed-expectation case. The helper is fine, but the name is a plain noun that other code can easily use too, whether as a function, a member, or a variable.

The need comes from the other test files that change alongside this one. One renames a file-scope `press` event to `sourcesPress`. One renames `MessageCase` to `ParserMessageCase`. Three others drop their private `HostSide` structs in favour of a shared test header. Taken together, these files are probably being compiled into a shared unit, where anonymous-namespace helpers from different files meet. In that setting a free `commands` could clash with another declaration of the same name. Worse, it could quietly join an overload set, and then a call like `commands({})` might resolve to something else or become ambiguous.

The code suggests two other fixes. I could wrap each test file's helpers in its own named namespace, or leave this file out of the combined build. The namespace approach means qualifying every call or adding a using-directive, and the using-directive can bring the clash back. Leaving the file out just hides the problem. Renaming the helper to `commandFacts` is the smallest change. It also says more clearly what the helper returns: facts about an action, not a list of commands. So I'll rename it and update every call site in this file, and the other files do the same kind of rename for their own names.

There are a few edge cases to think through. The empty call in JoinsAdvancesThatCausedNothing passes `{}`. A braced empty list converts to many parameter types, so it is exactly the kind of call that goes ambiguous when overloads meet. With a unique name it can only bind to the vector parameter. WritesStepsWithTheirExpectations also has a local `ActionFacts press`. If this file shares a unit with the file that had a file-scope `press`, that local would shadow the other one. That is legal, but it is confusing and may trip shadow warnings. The other file's rename to `sourcesPress` probably removes that overlap, so I can keep the local name here.

Every call in this file has to move to the new name in the same step, or the file stops compiling. I also still need to check that nothing else in the combined sources declares `commandFacts`. Beyond that, the surrounding calls and expected strings in these tests stay unchanged, so the recorder's output is checked exactly as before.

Because this is a pure rename, the tests themselves are the check. Each one should still pass with the same expected text, such as "advance 250" followed by the expected command lines, or "poll 21 0 15" for the incomplete action. The proof that the name clash is fixed is that the test sources build together and the whole suite runs green. No new assertion is needed.